Over the HTTP gateway, the last frame of a session never reaches the server. This affects the goodbye sent at the login-server redirect and the log-off frame, because the client drops the gateway session right after queueing them. On direct and proxied connections, a socket left to finish sending its last frame can hang around indefinitely if the network has gone silent. A server connection that dies without a FIN is also never noticed. Final frames should arrive over every transport. Leftover sockets should go away within a few seconds, and a silently dead server link should be detected within minutes.

For non-gateway transports, SendAndDisconnect calls SendData and hands MainSocket to Linger. Linger strips its handlers and keeps it in Lingering until OnDataSent, a disconnect, a connect error or an error arrives. With P_HTTP nothing lingers. SendData probably only puts the frame on the send queue for the next POST. Disconnect then frees MainSocket and SendSocket, so the queued frame is lost. Because GatewaySid survives CloseSockets, a stale session id could also leak into the next session. For the gateway I want the farewell to go out in its own request that outlives the session.

SendAndDisconnect will branch on ProxyType. The gateway path takes whatever is still queued, appends the final frame, and POSTs it as GW_FLAP_DATA on a fresh socket to GatewayHost:GatewayPort. That socket lingers until the gateway answers, not merely until the bytes are written. Freeing it on OnDataSent might cut the request off before the gateway processes it, so I'm adding an untilAnswered mode to Linger that ends on OnDataReceived instead. Linger clears OnConnect, so I set the socket's OnConnect after lingering it. I build the request text at call time and capture it in the lambda, because Disconnect runs immediately afterwards and clears GatewaySid. To make this possible, the request-building part of SendGatewayPost becomes a function that returns the string. I'm also pulling the queue-draining loop out of FlushGatewayQueue so both paths share it. The packet dump should still report the frame even when it can't be sent. If there is no session id, or GatewayLoginPending is set, no server would hear the frame, so it is dropped.

I could keep SendSocket alive past Disconnect instead, but it belongs to the session being torn down. The generation counter and IsOurs are presumably there so old sockets don't feed the next session. A separate, handler-stripped socket in Lingering stays outside all of that, and the client can log in again immediately.

Lingering currently has no upper bound. If the peer vanished, OnDataSent may never fire and no error may come, so the socket lives until the object is destroyed. Each entry now gets a deadline of kLingerBound, five seconds, and a TTHreadTimer on the main thread sweeps every 250 ms. EndOverdueLingering collects raw pointers first and then calls EndLingering on each, since EndLingering erases from the vector. EndLingering now breaks instead of returning so it can disable the timer once the list is empty. The destructor resets the timer before deleting whatever still lingers, so no tick can fire into a half-destroyed object.

For the live session, MakeSocket now sets KeepAlive to {60, 10, 6}. That is 60 seconds idle, then up to six probes ten seconds apart, so a dead link surfaces in about two minutes. CloseSockets clears GatewaySid, so nothing is posted to a finished session and nothing goes out before the next session opens. The client side changes with this: its disconnect handling distinguishes its own close from a dropped one and records how a session ended. Those callers should probably be checked against the new SendAndDisconnect behaviour.

A gateway test should log in through P_HTTP and check two things on the test server. The first is a channel-4 CLI_GOODBYE on the login role at the redirect. The second is a channel-1 log-off frame on the messaging role after LogOff, taking the second channel-1 frame there because the first is the cookie. Both frames should arrive even though the client drops each session right after sending them.